When a run finishes, the search itself decides, by a size cutoff, whether leftovers go to the caller's `releaseLater` hook or are freed in place. A caller that supplies the hook should make that call. The search should hand everything over, and the hook's documentation should say the receiver may free it whenever it likes.

Right now the search passes `memo_` to `ctx_.releaseLater` only when the hook is set and `bytes > kReturnAfter`. Otherwise the run frees it before returning. That cutoff mixes two things: when returning memory stops costing page faults, and when freeing takes long enough to be worth handing off. Only the second belongs to whoever does the freeing. The releaser knows whether a background thread is worth using, so I am moving the size test there. It gets its own constant, `kWorthAThread`. Below that size, `take` simply returns, and dropping its `leftovers` frees them at once on the caller's thread. The search will then call the hook for every memo.

Because of that, the `RunContext` comment saying the receiver frees "later" becomes misleading. A receiver may now free at once, so I am rewording it to "when it likes". The no-throw requirement and the unset behaviour stay as they are. Other `releaseLater` implementations still need a look, in case they assume only large chunks arrive. A test should check that the hook is called for small memos too, and that `take` with small `bytes` adds nothing to what is pending.